Graph payloads cannot be stored or read. The ULZ codec is only a stub: compressing writes nothing and decompressing always fails. Because of this, loading and saving graph files cannot work. We need a real byte-oriented LZ77 coder that meets four requirements. It must be deterministic, so that saving the same nodes twice gives identical files. It must respect a caller-given output limit. It must reject malformed input instead of reading or writing past its buffers.

Right now the header only forward-declares UlzTables, and the implementation is a placeholder. ulzCompress returns 0, ulzDecompress returns -1, and ulzCompressBound returns length + length/128 + 16. Graph storage is being filled in at the same time and relies on these calls, so the codec has to become real. I'm defining UlzTables fully in the header so callers can allocate it themselves. It holds a 2^19-entry hash head and a 2^17-entry chain, about 2.5 MiB in total, and the comment should tell callers to keep it on the heap. The stream format is sequences of token, literal run and match, with no header, size or checksum of its own. The graph header carries the sizes.

For compression I'm using fixed greedy parsing with a few deterministic tweaks. The search is capped at 32 candidates, and the nearest match wins ties. A four-byte match is skipped after a long literal run, and a one-step lookahead check is applied. A time-budgeted search would break the requirement that the same input always gives the same bytes. The decompressor takes an explicit limit and must never read beyond the input or write past output + limit, whatever the stream claims; bytes written before a failure stay where they are. A zero or negative length compresses to 0. The bound formula still needs a check against the real worst-case literal expansion.

Tests should cover several things. Round-trips need to include empty input, short tails under four bytes, and runs longer than the field escapes. Output should be byte-identical across two compressions of the same input, and should never exceed the bound. Decompression should return -1 for truncated streams, distances past the start, and a limit that is too small.